Find Next over the items of a very long feed walks every item on the window's thread, one at a time. While it does, the window freezes and gives no progress and no way to stop. Searching a long feed should show progress and let the user cancel. A cancelled search should start over, not beep "Not Found".

Today walkScopes loops over every item. For an item entered from its start with nothing to replace, it calls itemHolds on the document and skips the item if it holds no match. The skipping is cheaper than walking the item through the window, but the whole loop still runs on the window's thread. There is nothing to report progress through and no point where a cancel could stop it. I want the question "which is the next item from here that holds the text?" as one call that returns an index, the item count when none does, or nothing when stopped. That lets the window run it on the loader's worker behind a Cancel dialog. firstItemHolding does this over a document that is only read. It clamps `from` at zero and consults an optional goOn callback every 256 items.

The walk takes that answer through a settable item search. When the search returns nothing, the walk sets a stopped flag, which is reset at each walk. FindReplace then clears the status and resets the walk instead of beeping. A test should pin down where the walk resumes and that a stop says nothing and starts the next search over.